The status-bar (tray) icon doesn't always read against the panel it sits in. Template symbols, such as the sun and moon, are tinted with the application palette's text colour. That colour follows the app's own light or dark palette, not the desktop panel. When the two disagree, the icon can come out dark on a dark panel or light on a light one, and is nearly invisible. The tray icon should be drawn in a colour picked for the panel it appears on. It should keep its current behaviour: it appears once it has an image, and a plain click opens its menu.

Today `StatusItem` owns a bare `QSystemTrayIcon`, and `StatusBarButton::setImage` hands it `Image::Impl::icon()`. That icon is a `SymbolicIconEngine` holding the resource path, icon name and template flag. For a template image it renders the SVG and composites it SourceIn with `QApplication::palette()`'s WindowText, using the Disabled group when the mode is disabled. So the only colour a symbol can ever take is the app palette's text colour. For in-app menus and windows that is correct. For the tray it is the wrong source, because the panel's background has nothing to do with our palette.

I want the tray code to be able to ask for a symbol in a specific colour. That means splitting the rendering out of the engine. `Image::Impl` gets a `render(size, colour)` that draws the SVG and, for template images, fills it with the given colour, falling back to the palette's WindowText. `icon()` takes the same optional colour and passes it, with a copy of the whole `Image::Impl`, into the engine. The engine then keeps the image and the optional colour rather than three loose fields. A caller can get either a `QImage` directly or a `QIcon`, and existing calls to `icon()` with no argument keep the palette behaviour.

The tray itself moves behind a small backend class in its own header. It takes the `shared_ptr<Image>` and the menu rather than a finished `QIcon`, so it can decide the colour at the point where it knows about the panel. The logic currently inlined here has to live there now. That covers showing the item only once it has a first image, so no blank square appears, and popping the menu up at the cursor on a plain Trigger click. `setImage` and `setMenu` here shrink to forwarding calls, and the `QCursor` include goes. I still need to check that the new class really keeps both behaviours, since a regression there would be easy to miss. I prefer this to adding a colour parameter inside `StatusBarButton::setImage`, because the choice of panel colour belongs with the tray, not the generic button API.

Since the header now only forward-declares the tray class, `std::unique_ptr` to it inside `StatusItem::Impl` needs an out-of-line destructor. I declare `~Impl()` in the header and default it in this file after including the tray header. `StatusBarButton::Impl` holds a `QPointer` to it, which should be fine with a complete type where it is used.

Disabled mode needs care. Without an explicit colour, a disabled icon still gets the palette's Disabled WindowText, passed into `render` as the colour. With an explicit colour, the engine uses it as-is even when disabled. That is acceptable for a tray item that is never disabled, but it is a behaviour change. Non-template images ignore the colour entirely, as before. `render` with no colour uses the palette's default group rather than Active. That should match for normal use.

A test should render a template image at a few sizes with an explicit colour and check that opaque pixels carry exactly that colour. It should check that omitting the colour yields the palette's WindowText, and that a disabled-mode icon without a colour uses the Disabled text colour. It should also check that a non-template resource is left untinted. On the tray side, it should pin down that the item stays hidden until an image is set and that a Trigger activation pops up the menu.